The page title cache only notices changes that go through the cache itself. When a help page is rewritten, replaced or removed some other way, or under another spelling of its name, the cache keeps serving the old title. Titles should be read again whenever the file on disk has changed, even when its length is unchanged.

Today the cache forgets a title only when a write, replace or remove passes through it, so it has to guess which spellings name the same file. Asking the file itself whether it has changed is more robust. The `FileSystem` seam can only report `FileLength`, and length alone cannot tell "New" from "Now". Modification time alone can miss a replace that lands within one tick of the clock. So I want a small comparable record per file: device, file number, size, last-write time and change time (creation time on Windows), with fields the platform lacks left at zero. A replace that writes a new file probably gets a new file number, which tells it apart even when size and time match. `Stamp` follows a link to its target and gives nothing for a folder or a missing file, matching `FileLength`.

Both real file systems need implementations: `stat` on POSIX, and `GetFileInformationByHandle` on Windows. The in-memory fake needs a version counter that moves on every store. Tests should pin down three things. A same-content replace must yield a different stamp. Folders and missing paths must give none. The cache must re-read a same-length change made behind its back.